Reading a frequency data file that turns out to be unreadable still changes the record I passed in. The reader fills in header fields such as the domain, point count, bandwidth, calibration constants, project code and date before it finds that the data marker, the count or the samples are missing. A refused file should leave the record exactly as it was, with header and arrays both untouched, so a failed load never corrupts the spectrum already held.

Get_Quarn_Frequency_Data_v10 calls Set_Default_Parameters on the record and then writes header fields as it parses. It returns -1 on a missing data marker, a zero count or a short sample block, and by then the record's fields are already overwritten. It touches the arrays only at the end, when it moves the sample block into record.data. So only the non-array fields need restoring. Copying the whole record up front would also work, but a spectrum's arrays can be very large: data, data64, phase, segments and the rest. I want a scope guard that saves only the header. The guard swaps every vector into an empty scratch record, copies what remains, and swaps the vectors back. If that copy throws, the arrays go back before the exception propagates. Every vector member has to be listed in the swap helper. This needs a look whenever SpectrumRecord gains an array.

In the destructor, unless keep() has been called, I swap the record's current arrays into the saved header and move the whole thing back. The reader calls keep() only right before it returns 0. An exception in the reader also triggers the rollback, and that is fine. A test should feed each refused body and check that path, domain, point count, bandwidth, cal_a, phase, project code, date, data and x_data are all unchanged. The existing keys test needs real sample bytes so that it succeeds.